The compound-file builder used by the tests has grown some dead weight and duplication. The struct carries a sector-shift field that only the builder writes and no code reads. It also has a DWord reader that no code calls. The builder writes FAT entries with an inline loop that repeats the position arithmetic SetFat already does. It also writes the three empty directory links as three separate statements. I want the helper trimmed to what the tests use, with the same bytes produced for every input. That keeps the test support easier to read and less likely to drift out of step.

Today BuildCompoundFile records the shift in file.shift, but after that it works only from sectorSize, taken as 1u << shift. The shift member and the DWord accessor appear to exist only for this helper. I still need to search the rest of the test code to confirm that nothing reads either of them. If nothing does, I drop both from the struct and from its declarations. The mechanical removal is safe only if that search comes back empty. Otherwise a test somewhere stops compiling.

The FAT loop computes SectorPos(fatSectors[i / (ss / 4)]) + 4 * (i % (ss / 4)). SetFat computes the same expression from sectorSize / 4 and writes through SetDWord, so the loop can call SetFat with the index cast to uint32_t. I keep SetFat rather than inlining its arithmetic elsewhere, because it is the single place that knows how FAT entries are laid out across sectors. The cast is harmless because the FAT size is bounded by the sector count, which is 32-bit in the format anyway. Order matters slightly here. The FAT sector numbers in fatSectors must already be set when the loop runs. They are, since the DIFAT writing just before it already uses them.

For the directory entries, the left sibling, right sibling and child links at offsets 68, 72 and 76 all receive kFree. I fold them into one loop over those three offsets and add a short comment naming what they are. The bytes are unchanged.

The existing compound-file reader tests are the check. Every file they build should come out byte-for-byte identical. That includes files with extra FAT sectors and DIFAT chains, where the FAT spans several sectors and the sector-index division in SetFat is actually exercised.